The end-to-end test harness that runs the tools (directly, under a pseudo-terminal, or beside the simulator) has grown hard to follow. Process start-up keeps separate pipe and pty descriptors, each with its own cleanup path. The saved terminal modes are stored as raw bytes. "Still open" is tracked in flags apart from the descriptors themselves. The fixed test environment sits in its own helper. Small one-line helpers are scattered through the source. I want the harness shorter and easier to check, with the same behaviour: same environment, same terminal checks, same timeouts and exit-status reporting.

Today `ToolProcess` makes three pipes and, for a terminal run, also a master and slave from `openpty`. The child then has to close every pipe end and the slave by hand, and the parent picks which descriptors become `in_`, `out_` and `err_` depending on the mode. Ended streams are recorded in `out_open_` and `err_open_`, but the descriptors stay open until the destructor. The saved `termios` is copied into a byte vector and copied back out with `memcpy` before four flag fields and `c_cc` are compared. `set_test_environment` runs in the child after `fork`, and the argv pointer vector is also built there.

I want one shape for both modes. The stderr pipe is made first. The stdout pair is either a pipe or the pty, with the slave as the writing end. In terminal mode the stdin pair reuses the slave as its reading end and a `F_DUPFD_CLOEXEC` copy of the master as its writing end. Every descriptor is close-on-exec, so the child only needs its three `dup2` calls and never has to close anything. The parent closes the writing ends, and also `in[0]` when it is not the slave. It then keeps `in_` and a two-element `from_` for stdout and stderr. Because `read_output` now closes a stream and sets it to -1 at EOF, `poll` skips it by itself, and "ended" simply means both entries are negative. That close is exactly why the terminal needs a separate duplicate in `terminal_`: the master may be closed by `read_output` before `terminal_as_before` is called. The destructor must therefore close `in_`, both `from_` entries and `terminal_`.

I build the environment and the argv pointers before `fork`, so the child does less. The fixed values go into a copy of the test's map with `insert`. That does not overwrite keys the test already set, so the test's own values still win, as they did when they were applied after the defaults. An empty value still unsets the variable.

The terminal modes become a `termios` member, which probably has to be value-initialised in the header. I then compare with one `memcmp` up to `offsetof(termios, c_ispeed)`. This covers the flags, `c_line` and `c_cc`, and skips the speeds. It only works if `now` is zeroed too, so the padding compares equal. Unlike before, it also compares `c_line`, which should be unchanged anyway.

`finish` keeps its deadline from `start_`, and its loop ends once `read_output` reports both streams closed. It kills the child only when the output has not ended, and it only fills in the status and signal after a real end. `wait_for_record` now checks the record before looking at the clock. Even a zero timeout gets one look, where before it could return false without checking. `TempDir` moves into `temp_path` as a function-local static. It takes the name back from the buffer that `mkdtemp` rewrites, and it removes the directory with the `error_code` overload, so an empty path is harmless. The small helpers (`concat`, `count_of`, `record`, `send`, `close_input`, `wait_for_output`, `signal`) probably move inline into the header. The header needs `from_`, `terminal_`, the `termios` member and its includes, and callers such as the wine test need a look.

Tests should pin down several things. A terminal run still reports unchanged modes after the tool exits. A tool that leaves raw mode on is still caught. A test-supplied environment value still overrides the defaults, and an empty value still removes one. Exit codes and signals are reported as before, and a run past its deadline is killed without a status. Parallel rows still get distinct temp paths.